When a time booking fails, the app cannot tell a request that never reached the tracker from one whose answer simply went missing. It needs to know which failures prove nothing was stored. Without that, time could be booked twice, or a retry could be refused when it would be harmless.

Today APIError carries the kind, the cause, a local-refusal flag, the HTTP status and the host. Nothing in it says that the request never left. A failure where no connection was made looks the same as a time-out after sending. A request that could not be built returns a plain APIError::unknown(), and that looks the same as an unreadable answer. The booking form is meant to decide whether an error proves the tracker kept nothing. It can only do that if the error carries this fact.

I am adding a neverSent flag to the error and a way to get a copy with it set. The flag stays false by default, so every existing error keeps its meaning. Using a copy instead of a new factory lets it go on top of any cause that already exists. The transport path sets it when the transport error reports neverSent. The request builder sets it for a missing URL or a body that failed. Tests should check that these paths set the flag, that other failures leave it false, and that copying keeps kind, cause and status.